The production file system takes an optional fault injector that exists only so tests can make file operations fail. That test hook should leave shipping code, while every test that simulates failing file operations keeps working as before.

Today `WindowMachine::Start` takes a `FaultInjector*` that defaults to null and passes it straight into the constructor of the real `FileSystem`. So the production class carries a test seam, and probably checks it on every operation. The code hints at an easy fix: keep the pointer and its null default. I would rather move the seam into the test support code. A `test::FaultyFileSystem` holds the `test::FaultInjector` and stands in wherever fault tests need it. Plain machines, such as `TestMachine` and the fuzz machine, build a `DiskFileSystem` with no injector.

In this helper the include moves to the test support header. `Start` takes a `test::FaultInjector*` and builds a `test::FaultyFileSystem`. The `files` member still has to accept it, which probably means the faulty type derives from the common file-system type. That needs a look. A null injector is the edge case: it must behave exactly like the disk system. The tests should pin that down, and also check that the existing injected failures still surface as before.